When a top-level window shows for the first time, every dirty child gets painted before the first picture appears. That includes children that sit completely under an opaque sibling higher in the stack. Their paint can never be seen in that picture, so it only delays the window's first appearance. I want the first picture to skip painting what an opaque control above wholly hides, and to look exactly the same as it does today. The skipped controls should still be painted shortly after, so they are correct once whatever covers them moves or is hidden.

Right now `Compositor::render` walks a record's `childIds` in order. Every child whose `subtreeDirty` is set gets rendered, with no regard for what lies above it. A window's first picture is the one built when `composed` is still empty. For that picture this means a large opaque panel placed over earlier children doesn't save any work: everything underneath is painted and then overdrawn. The cost is all up front, exactly when the user is waiting for the window to appear.

My plan is to special-case the first picture of a top-level window (`isTopLevelWindow()` with an empty `composed`). I'll copy the child list and walk it from the top down, growing a `drawing::Region` of what opaque children cover in the window's coordinates, offset by the padding. A dirty child whose place lies wholly inside that region (`Overlap::In`) is skipped and stays dirty. Every other dirty child is rendered as before. Once a child is handled, if its content colour has alpha 0xFF, its `effectiveAlpha()` is at least 255 and it has no transition running, I add its rectangle to the covered region.

Skipped children keep `subtreeDirty`, so the normal pass after the picture paints them at the frame pace. I could have tried clipping or culling in every pass. But the gain mainly matters at first show, and leaving the steady-state path alone keeps the risk small.

A few edge cases need care. `render` can change the registry, so I re-find `rec` and `child` after each call and move on to the next child if either has gone away. I skip children whose `parentId` no longer matches, or that are not visible or not shown. Children outside the client area skip the cover test and are not rendered in this walk. A child that only partly pokes out from under the cover must still be painted. The place rectangle I test is one pixel larger each way than the rectangle I add to the region, so the skip stays conservative at the edges. Opacity is judged only by the child's own content colour. That is probably conservative, since a control that draws opaquely some other way is simply not counted as a cover. Because the ordinary loop no longer runs when `firstPicture` is true, it needs a guard on that flag.

The test should set up a hidden child fully under an opaque cover, a child that reaches past the cover, and a logo nested in the cover. After the first `render`, the hidden child should have zero paints while the peeking child and the cover have one each. The picture should show the cover's colour where the hidden child sits and red where the peeking child sticks out. After settling, the hidden child should have been painted once and the composed pixel should be unchanged. Hiding the cover should then reveal the hidden child's green.